When an installed copy of the program starts for the first time, its data folder has no register database yet, so startup just ends with the "missing database" message. A first start should instead offer a choice: make an empty register, make one with sample data, or open an existing file. Portable and server setups should keep ending as before.

The prompts interface offers yes/no answers, text input, passwords and file pickers, but nothing that lets the user pick one of several whole answers. A first-start question needs three outcomes plus a way out, and chaining yes/no boxes would be clumsy. So I add a choice prompt to the interface. It takes a title, a text and a list of button labels, and returns the index of the button pressed, or nothing when the user cancels or closes the box. In the Qt implementation I build a QMessageBox of type Question with no standard buttons. I add each label as an AcceptRole button and keep the returned pointers in order. Then I add a Cancel button labelled "Odustani". After exec I compare clickedButton against the stored pointers. Any other outcome, Cancel or closing the window, yields nullopt. This needs a QPushButton include.

Every implementation has to supply the new call. The quiet prompts log it and return nothing, and the scripted test prompts answer from a queue and record the buttons with the text. TPocetna::OtvoriBazu uses the choice only for an installed, non-server setup whose database path does not exist. Tests should pin three things. Both make choices give a register exactly once, empty versus sample, with no second question on the next start. Cancel leaves no file and shows the usual missing-database message. Opening an existing file copies it in without changing the source.